Subtitles typed with accented letters come out garbled on the burned DVD. spumux reads the subtitle file in the album's subtitle character set, but the file holds the UTF-8 text as typed. Each subtitle should be written in the album's character set. If a subtitle contains a letter that set cannot represent, the job should fail with a message saying which subtitle is the problem, rather than silently showing the wrong letters.

Today WriteSubtitleSrt opens B + "_.srt" first. For each photo it then writes that photo's subtitle straight from Get_strSubtitle, which is UTF-8, into the entry. spumux decodes the file in the charset from GetDVDSubtitleFont, so with iso-8859-1 or iso-8859-2 every non-ASCII letter turns into something else. I convert each subtitle with ConvertFromUtf8 into that charset. A letter that cannot be converted must abort the whole file, so I build all the entries in memory before creating the file. That way nothing half-written is left behind. I also prefer this to converting entry by entry while writing.

The caller needs to know why it failed. So WriteSubtitleSrt takes a strError out-parameter. It names the photo number and the text, and is filled on creation and close failures too. The header comment and CDVDJob::AddSubtitles change to match, and the job's message appends the reason when there is one. A test should run spumux and spuunmux on the result for both Latin-1 and Latin-2 text. It should then compare the rendered picture with the typed letters drawn in the same font.